Menu and toolbar rows that open the technique window name their technique as a bare C string code. A typo or unknown code slips through unnoticed. The table should name the technique itself, so every row refers to a real technique and the code string is derived in one place.

Today `Comando::tecnica` is a `const char*`, and `nullptr` means "no technique". `TForm1::esegui` copies that pointer straight into `sessione_.Tecnica`. Nothing ties the string to the `metodi::Tecnica` enumeration, so a wrong code in the command table compiles and only misbehaves at run time. The technique metadata is also being gathered into a single per-technique entry with code, captions, page file and group schema, replacing `schemaDi` and the separate caption functions. A typed field fits that. I'll make the field `std::optional<metodi::Tecnica>`, which means the shell header now has to include `tecnica.h`. At the single consumer, `esegui` still tests `if (c.tecnica)`, and I'll produce the string there with `metodi::codiceTecnica(*c.tecnica)`, because the session still stores a `std::string`. The table rows that currently carry `nullptr` or code literals probably need updating to `std::nullopt` and enum values.

In the test, the invariant stays the same: a row has a technique exactly when its window is `Finestra::Tecnica`. The check has to switch from a null comparison to `has_value()`. A comparison with `nullptr` no longer compiles against an optional of an enumeration.